When a set has no input file, Make RT script asks for one. If the user cancels that file chooser, the command still writes an RT script from the geometry another set loaded earlier. A cancelled chooser should write nothing and show no message.

At present MakeRtScript calls ReloadInputFile and then checks only model_.loaded before it builds the RtScriptRequest and calls WriteRtScript. When the working copy has an empty InputFN, the reload probably opens a file chooser. If that is cancelled, ReadInputFile never runs, but model_ still holds whatever an earlier read of another set left in it. So loaded is true, and a script is written for the wrong geometry. The flag cannot tell "read just now" apart from "read at some point".

I'll add a counter, inputReads_, to the Controller, and bump it in ReadInputFile after the reentrancy guard. MakeRtScript records the count before reloading and returns when the count has not changed. Clearing model_ when the chooser is cancelled would also discard state the rest of the UI may rely on, so the counter is the smaller change. The existing failure path still stops on !model_.loaded. For a test, I'll load a fixture, clear InputFN, and call MakeRtScript with the chooser cancelled. It should show two file requests and no host messages.